In the print preview, the small orientation mark on a portrait sheet ("A") moves the wrong way when a landscape print is chosen. It shifts down the sheet, when the letter should shift to the right. The preview therefore misstates where the print begins on the paper. The mark should match the offset already used on a landscape sheet.

DrawPreview sets one offset, markX: 10 units for a portrait print and 12 for a landscape one, scaled by m. On a portrait printer it draws "A" at x = 10·m and uses markX for the y coordinate, plus the 11 px font height. On a landscape printer it translates to (10·m, h − markX), rotates by −90 and draws "あ". The name suggests an x offset, but the portrait branch uses it as a vertical distance. So a landscape print on a portrait sheet pushes the letter down, not to the right.

I will rename the offset to say it runs along the sheet. On the portrait sheet I will put it in the x coordinate and fix y at 10·m + 11. The landscape-sheet branch keeps its translate and rotate. When portraitPrint is true the offset equals 10·m, so the portrait-print position is unchanged. Only a landscape print on a portrait sheet moves. A test should check the mark's position for all four sheet and print combinations.